Several small inconsistencies in how the FAT layer treats odd input need fixing. A null buffer passed to pf_read or pf_write returns a disk error but leaves the file open, while every other disk error ends the file. Directory listings should turn a leading 0x05 into 0xE5 and leave 0x05 elsewhere in the name alone. The root directory must take every sector it starts, so that writes never land on its last sector. A FAT12/16 volume with no root entries should be refused. Deleted entries must never match an open.

Today a null buffer in pf_read or pf_write returns FR_DISK_ERR, sets the count to 0, sends no commands to the card and keeps fptr where it was. It also leaves fs.flag at FLAG_OPEN, so the file stays usable, and the current test pins that by reading five bytes afterwards. Every other disk error path clears the flag, so callers have to treat this one case differently. I want the null-buffer refusal to end the file the same way. The card must still stay untouched and fptr must still not move.

That changes how the test is built. Once pf_read has ended the file, pf_write on it would fail for a different reason, so the test has to reopen /TEN.BIN, seek back to 100 and clear the logs before the write check. Both calls should then show flag 0, and the check that the command log is empty and fptr is 100 stays. The follow-up read goes, because the file is closed by then. I'll rename the test so its name says the file is ended rather than left open.

For the listing, the renamed entry now uses "\x05" followed by "BC". That only shows that the first byte becomes 0xE5. It says nothing about a 0x05 later in the name, which should come through unchanged. I'll put a second 0x05 in place of the C and expect "\xE5" followed by "B\x05.TXT". That pins the translation to byte 0 only.

Other parts belong to the same work. The mount code needs to round the root directory's sector count up, for both 520 and 17 entries. A write into the file's first cluster must leave the last root sector intact. A FAT12 record with zero root entries should give FR_NO_FILESYSTEM. Opening a name that starts with 0xE5 must not find a deleted entry. Those checks probably sit in the mount and path tests, not in this file.